Opening a project file freezes the program until the whole file has been read. With a large project the window stops repainting, there is no sign of how far the read has got, and there is no way to cancel it. The read should run off the window's thread. The program should keep handling its events, show progress and accept a Cancel. Questions about missing images, error boxes and log lines should still appear on the window's thread in the order they arose. A cancelled read should leave nothing behind, including any program-wide setting the file carries.

Today readProject takes a TF_SMDI window and reads the project straight into it on the window's thread, through the same path as LoadProjectXML. Nothing else runs while it works, so event handling is starved for the length of the read. Timers, repaints and a Cancel button all wait. For a small file this goes unnoticed. For one with thousands of points or large embedded pictures the program looks hung.

What I want is a read that fills a ProjectDocument no window shows yet, on a worker, while this thread keeps running its events. The header comment describes ReadProjectXMLAway and ReadProjectXMLDataAway that way. The innermost PictureDecodeView shows progress and passes Cancel on, as RunPictureDecode already does for pictures, and the read stops at its next element and returns ProjectCancelled. One alternative the code suggests is to keep the read on this thread and pump events from inside it. I reject that: any event could reach the half-filled document or start a second open, and the read would depend on every handler behaving. Another is to let the worker call the hooks directly. I reject that as well, because locateImage and end show dialogs and must run on this thread. So the hooks are asked here only: before and after the read, and for a missing image while it runs. Pixels, progress and the view the file gives go into the document alone.

Several edge cases matter. Log lines the worker writes must reach ErrorLog before the read returns and stay ahead of lines written afterwards on this thread, so the log reads in the order things happened. The damaged-file box must still be shown, once, here. A program-wide setting the file carries, such as SettingRALVisible, must be applied only when the read is kept. Otherwise a cancelled open would quietly change global state even though the user got nothing.

The window side has to change with this. readProject now takes the document to fill rather than a window. Because events keep running, a user could start another open mid-read, so holdProjectOpeners switches those commands off while a read is in progress, tracked by m_readingProject and m_heldOpeners. The image-load failure box also has to be callable from outside its old anonymous namespace, so it becomes ReportImageLoadFailure.

The tests need to pin down each of these promises. To prove the read really leaves this thread, I hold the worker with the HeldDecode helper, matched by the control's name, until a 10 ms QTimer has ticked three more times. Had the read run here, no tick could happen while it waited. The document should still compare equal to the saved source, with all 10000 points of the 5000 index-plus-measurement pairs. A second test gives hooks that record their thread and feeds a file with a zero DPI, bad Base64 notes and a missing image. It expects ProjectReadDamaged, a single locateImage call, everything on qApp's thread, one box mentioning notes, and the DPI line logged before the notes line. A third test uses a view whose step cancels once the hold is reached. It expects ProjectCancelled, the hold released, and SettingRALVisible still false, then a normal read that sets it.

I also need to add the includes these tests pull in: PictureDecode.h, HeldDecode.h, QThread, QTimer, QCoreApplication and atomic, since the tick counter and the held-at value are shared with the worker.